When a store file is checked, today's check only runs SQLite's full integrity check and hands back its raw text: "ok", a list of findings, or a bare SQLite error string. It says nothing useful when the folder has no store, when the file is empty, when it is not a database at all, or when it belongs to another program. Callers have to compare against "ok" themselves. Likewise, a backup that fails because the disk is full reports only SQLite's terse error text. The wanted outcome is a plain Hungarian explanation of each of these cases, and nothing at all when the store is sound. A disk-full backup should name the folder and suggest freeing space or picking another folder.

Today CheckStoreIntegrity opens the file read-only and prepares "PRAGMA integrity_check". It collects every row and returns them joined by newlines, so a healthy store yields "ok". On a prepare or step failure it returns sqliteText of the handle. Every caller has to know that "ok" means fine, and a missing file, an empty file, a foreign SQLite file or a non-database all come back as whatever SQLite says, or as "ok" in the foreign case. The catalogue tests, for instance, compare against "ok". I want a function whose empty result means "nothing wrong" and whose text is ready to show the user. I am renaming it StoreFileProblem, because it now answers a different question, and the callers and tests must move to comparing against an empty QString.

The order of checks goes from cheap to costly. First I use QFileInfo to ask whether it is a file at all; if not, the message is "Nincs benne adatbázis." A zero-byte file gets its own message, because SQLite would happily open it as an empty database. Then I open the file with SQLITE_OPEN_READWRITE instead of read-only. I do this on purpose: a journal left by an interrupted write beside the store is then rolled back, as happens at any normal opening, so the check sees the same state the program will. If the open fails, the code goes through storeErrorMessage with the rc, which presumably maps codes to friendly text. It comes from statement.h, which I need to include, and I should look at how it treats codes it does not know.

The next step reads "PRAGMA application_id". SQLITE_NOTADB there means the header is not SQLite, or it is mangled. Any other failure goes through storeErrorMessage. An id that differs from Database::kApplicationId means another program's database, and it gets its own message. Only then do I run the check itself. I choose quick_check over integrity_check because it catches page-level damage much faster on a large store. It skips the index-content cross-check, and I judge that acceptable for a check that runs before opening. A step failure is reported as damage. A first row other than "ok" reports damage with at most the first ten findings, so a badly broken file does not flood the dialog.

To keep this compact I write a small lambda, firstValue. It prepares, steps, keeps the first text value and can also collect every row. It always finalizes, and it reports SQLITE_OK when the step loop ends in SQLITE_DONE. It returns a pair, which I unpack with structured bindings. It has to cope with prepare failing and leaving the statement null; sqlite3_finalize accepts null.

In copyStore I am adding a branch for SQLITE_FULL after sqlite3_backup_finish. It names the destination's folder in native separators via QFileInfo and QDir, and tells the user to free space or pick another folder. Those need the QDir and QFileInfo includes. The generic failure now also goes through storeErrorMessage, with sqlite3_errstr as the fallback text.

Tests should cover each case: a folder without a store, a zero-byte file, a non-SQLite file, an SQLite file with another application_id, and a corrupted page giving the damage message. A sound store, including one restored from an archive, must give an empty string. The existing archive tests already switch to expecting QString(). A disk-full backup is harder to simulate; it is probably best to leave it out unless there is already a way to fake it.